From 2016 the wage-tax flowcharts include outputs for limiting the tax on pensions under double-taxation agreements (VFRB, WVFRB, and the other-payment counterparts up to WVFRBM). Today these outputs are never filled, so anyone applying a treaty limit cannot rely on them. They should be computed for the years that define them, and the other years should stay unchanged.

Right now MBERECH just runs MZTABFB and then MLSTJAHR, and the other-payment paths in the yearly flow do the same. None of them records the allowances that were used or the taxable income above the basic allowance. The yearly parameters have no switch that says whether these outputs exist at all. So I add a MitDBA flag to TParameterGrund that defaults to false, which leaves the older years unchanged. I also add two helpers on TLStAblauf so that every call site uses the same formulas. DBAFreibetraege truncates (ANP + FVB + FVBZ) * 100 to cents. DBAUeberGFB rounds ZVE * 100, subtracts GFB * 100 and clamps the result at 0.

The order of calls matters. The allowances are only known once MZTABFB has run. The excess over GFB needs the ZVE that MLSTJAHR computes. So VFRB is set before MLSTJAHR and WVFRB after it. On the other-payment path VFRBS1 comes from MOSONST, and VFRBS2 is the difference taken after the second MZTABFB. Tests should cover an income below GFB, which must give 0, and should check VFRBS2 against the total minus VFRBS1.